The generated HTML manual shows no pictures in the browsers that Windows 2000 and Windows XP have when first installed, Internet Explorer 5.01 and 6. Each figure is now a PNG in a data: URI, which those browsers do not show, so readers there get only a paragraph of description. Internet Explorer 8 also refuses any URI over 32 KB, and that limit makes the build fail on large pictures. Every supported browser should show every figure, with its description still given as alternative text. Tables should also name their columns for screen readers.

Today toHtml takes a map from figure file to PNG bytes. For each figure it base64-encodes the bytes into a data: URI and wraps the img in a downlevel-revealed conditional comment, so only Internet Explorer 8 and other browsers read it. Older Internet Explorer gets a "Picture: ..." paragraph inside a downlevel-hidden comment instead. Before emitting a figure, toHtml also works out the URI length and fails if it is over kLongestDataUri, because Internet Explorer 8 draws nothing past 32768 characters. The result is that readers on Windows 2000 and XP as installed never see a picture, and a large picture stops the build outright.

The cause is the data: URI. Keeping the page as one file was the reason for using it, but the comment at the top of htmlFigure already rules out MHTML, since later Windows browsers would show its MIME parts as text. A plain PNG file in a folder beside the page is what every browser from Internet Explorer 5.01 on draws. So I am giving up the single file. The page will refer to each picture by a relative path under a fixed folder, kPagePictureFolder, which is "Manual". A new function, pagePicture, turns a figure's file (for example "manual/Separator.png") into the path the page uses by keeping everything after the last slash and putting the folder name in front. If there is no slash, the whole name is kept. I escape the result with escapeHtml before it goes into the src attribute, the same as the alt text.

Once that is done, base64, the conditional comments, the p.picture style and the length check all go, and so does the kLongestDataUri constant. htmlFigure no longer needs the bytes, only the Block. toHtml now takes a std::set of figure files rather than a map of bytes, and it still fails with "no picture X for the page" when a figure's file is not in the set. The header switches its include from map to set. The caller, make, stops filling a byte map. It inserts each picture's file into a set and records the bytes in a new map, pagePictures, keyed by the page path, so that whatever writes the page can write each PNG beside it. Whatever actually writes those files into the build folder still needs checking. The test teardown also has to remove build/Manual along with the other folders.

The pictures have to be opaque RGB PNGs for Internet Explorer 5.01 and 6 to draw them the way later browsers do. I am stating that in the comment, and I should check that the picture encoder really produces no alpha. The alternative text stays the escaped description, so the page's text still never depends on a picture.

For tables, I am adding a summary attribute that lists the first row's headings joined by ", ", so screen readers announce the columns. If a table has no rows, the summary is empty rather than reading rows[0]. The headings are escaped as a whole. The new high-contrast table built elsewhere is a table block too, so it gets a summary as well.

Tests should pin down the following. pagePicture maps "manual/Separator.png" to "Manual/Separator.png" and passes a bare name through. A figure renders as an img whose src is that path and whose alt is the escaped description, with no conditional comments. A figure missing from the set still fails naming the file. A table's summary lists its headings, and an empty table gets an empty summary. make should also produce the page's pictures under those paths, with the same bytes as the pictures it made.